The wrapping label always shows every line its text needs. For most labels that is right. In the remove-project sheet, though, the project name is the heading, and a very long name grows the heading until it pushes the message and list down onto the buttons. The label should be able to cap the number of lines it shows. When the text goes past that cap, the last line shown should end in an ellipsis, and the label's height should cover only the lines it shows. Callers should also be able to ask whether the text is cut, so they can offer the whole of it some other way, for example on hover.

Today WrappingLabel breaks the text into lines through lines(width). heightForWidth takes the larger of one and the number of lines, multiplies by the font's line height and adds the margins. paintEvent draws every line from the top of contentsRect, trims trailing spaces so that centred or right-aligned lines sit correctly, and places each line by alignment. Nothing bounds the count, so a 200-character name in a bold title font takes as many lines as the width forces. That is what breaks the remove sheet's layout.

I'll add a maximum line count where zero means no limit, clamped so a negative value never reaches it. A single helper maps the needed count to the shown count, so heightForWidth and paintEvent cannot disagree. Changing the limit calls updateGeometry and update so the layout picks up the new height. For the cut-off line, I won't elide that line's own slice. Instead I'll hand text().mid(start), meaning everything from that line to the end, to elidedText with ElideRight at the area width. That way the ellipsis marks the missing text even when the last shown line happens to break neatly. The existing trailing-space trim still applies to this elided string. I'll rename its local counter from shown to visible, because shown now names the line count. isElided measures against contentsRect's width, so it reflects the current layout and lets a caller decide whether a tooltip is worth setting.

The remove sheet then uses this label for its heading with a small line cap, and sets the full name as both the tooltip and the accessible name so a screen reader still reads all of it. A snapshot of the sheet with a long name should be added. Tests should pin down three things: heightForWidth stops growing at the cap, isElided turns true only past the cap, and a limit of zero keeps the old behaviour.